When the proxy refuses an answer at the answer stage, because the server's reply head shows a document larger than the user may fetch, the bytes already moved for that request are still charged to the session, user and ticket, and they are logged. A refused answer should cost the user nothing and leave no traffic record.

Today CountServerBytes charges each chunk as it moves. Sent bytes go to AccountOut and received bytes to AccountIn. For HTTP connections that are not local, received bytes are also added to CacheTraffic.Internet. By the time CheckAccess at stage 1 sees ContentLength over MaxDoc, the request and the first part of the answer are already billed. RecvBytes and SentBytes hold exactly what this request has moved. So I add TakeBackCharges next to CountServerBytes. It swaps both counters to zero and charges the negative amounts back. For kConnHttp it also subtracts `in` from Internet, mirroring how the bytes were counted. CheckAccess calls it only at stage 1, before SendRefusal.

Zeroing the counters before the early return for LocalDest or a missing Session matters. The refusal makes the connection local, and zeroed counters give it nothing to log. A test should charge both directions, refuse by size, and check three things: the session counters end empty, StatDay and StatMonth are unchanged, and both byte counters read zero.